Every library listing checks every entry's file to find gone ones. It does this even when nothing has changed since the last listing, and that last listing already found nothing gone. Browsing a large library page by page therefore pays for a full gone-file check on every page.

The wanted outcome: a listing reuses the previous check's verdict while it is still certain to be right. Any change must always be noticed at the next listing. That covers a file removed from a watched folder, an entry added for a missing file, another program editing the library, a folder vanishing or coming back, or a folder changed too recently to trust.

Today `withEntries` runs `gone_.beginRound()`, calls `prunable` on every non-deleted entry, then `endRound()`, on each listing. `GoneFiles` already caches folder listings with an identity of device, inode, mtime and ctime, plus `listed` and `settled` flags. It still walks all entries every time. What is missing is a cheap way to say "the last round's answers still stand". With that, `LibIndex` can skip the walk when the entries are also unchanged.

I'll have `GoneFiles` track during a round whether every answer came from a settled listing. Any non-absolute or unclean path, any unlisted or unsettled folder, and any name missing from a listing (so the disk decides, including links) clears that. A const `lastRoundStillHolds()` then stats each remembered folder only. It fails if reachability flipped, if the identity differs, or if the folder is not listed and settled, and it reads no listings. On the `LibIndex` side, a generation counter bumps both when `read()` reloads the file (another process wrote it) and when `commit` changes the cache. The check is reused only if the generation matches the one recorded after a round that found nothing gone. I'm not caching non-empty results, because those get committed and change the generation anyway. I also need `read()` to run before comparing, so outside edits are seen. `LibIndex` gains a clock parameter to pass to `GoneFiles`.

For the tests, the `GoneFiles` test should cover these cases:
- false before any round, and true after a clean round over aged folders with a fake clock an hour ahead;
- asking twice is harmless;
- a removal in a listed folder voids it;
- a disk-answered file keeps it false;
- an unreachable folder appearing voids it;
- a symlink or a relative path keeps it false;
- with the real clock, a just-touched folder is never trusted.

A `LibIndex` test should check that unlinking, adding a missing entry, and another instance's entry are each pruned at the next listing. The benchmark should gain a just-changed-folders run next to a settled one.